When the main window opens today, nothing checks the database file itself. A damaged page or broken index goes unnoticed until some later read or write happens to touch it, and by then the user may have kept working on a file that is already unsound. I want the main window to run the database engine's quick check each time it opens. The check should run in the background so the window appears and stays responsive. A sound database should produce no message at all. A fault should be reported to the user as an error that quotes what the engine found.

Today the main window builds its list, navigation pane and search bar, and shows whatever the browser reads. The database's own integrity is never looked at during start-up. Read failures are reported, and the existing test for a failed list read checks that two messages appear. But that only happens when a statement breaks. A corrupt page elsewhere in the file stays silent until a query reaches it. The engine's quick check would catch that early, but it can take noticeable time on a large file, so it should not run on the GUI thread before the window paints.

My plan is for the window to own a background check object, a DatabaseQuickCheck, reachable through databaseCheck(). It starts once the window is shown and emits finished(QString) when it is done. An empty string means the file is sound, and anything else is the engine's description of the fault. The window connects to finished and, on a non-empty text, reports it through the normal message service as an error. I prefer a signal carrying the text to a blocking check in the constructor or in showEvent, because that keeps start-up responsive. It also gives the test a clean point to wait on and a seam to inject a fault without damaging a real file.

Edge cases I need to handle. The window may close before the check finishes, so the check has to be owned by the window, or otherwise outlive or cancel cleanly, and must not call into a destroyed window. The check probably needs its own connection rather than the window's, since it runs off the GUI thread; that still needs a look in the db layer. On a sound database there must be no message, not even an informational one, or every start-up would nag the user. And the fault text should be passed through as the engine gives it, so that something like a page number reaches the user intact.

The test, databaseIsCheckedAfterShowing, pins this down in two halves. First, with the ordinary fixture, databaseCheck() is non-null. A QSignalSpy on finished receives a signal within the spy's default wait, its first argument is an empty string, and the message recorder has shown nothing. Second, emitting finished with a fault text such as "Page 42: btreeInitPage() returns error code 11" must produce exactly one message, of kind Messages::Error, whose last text contains "Page 42". Emitting the signal directly is how I test the reporting path without making a corrupt database file.

While I am in this file, I also want to tidy sortAppliesEveryKeyAndCancelKeepsTheOrder. Two of its fixture rows share the code "1", one with 甲 and one with 乙. I'll change the 乙 row's code to "0" so every row has its own code. That probably makes the expected order under the sort keys unambiguous, rather than depending on how ties between equal codes are broken.

Beyond this file, the window needs the accessor, the signal wiring and the start-on-show behaviour. The check object needs a header under db/, which the test includes, and the test needs QSignalSpy. grabMainWindow and QTEST_MAIN keep the same content and simply follow the new test. I'll make sure the new slot is declared alongside the others so moc picks it up.